When a draw stamps one small bitmap thousands of times as GL points, every point still sends its full record of size, texture rectangle and colour through the driver. The per-draw cost this adds is wasted, since all the points are identical apart from their position. Such draws should upload only what actually differs between points.

Right now drawQuadsAsPoints fills m_points with kPointFloats per point: centre, size, a five-float block from offset 2, and a packed colour at offset 7. All of it goes up through the driver's queue, even when every point is opaque white with the same size and texture rectangle. The shared-point shader already takes uTextureRect as a uniform, and I'm moving the size to a uniform uPointSize as well. In the common case the array then only needs to carry centres. I'll check pointsLookAlike. When it holds, I save the shared five floats in m_pointLook, pack the centres to the front of m_points in place, and set m_pointsCentresOnly so later steps bind the two-float layout and set the uniforms. This works for the shared case because I'm keeping a single buffer and only changing the stride, with no second program path.

The in-place compaction loop starts at i = 1. That is safe because each write to index 2i or 2i+1 lands at or below the point being read. It has to run after moveTrianglesLast, which still reads the full records. Uploading the store is the same call whatever its size, so it goes into uploadArrayStore. A test should check that the packed centres match the originals, and that one non-white point or one differing rectangle makes the draw fall back to full records.